Writing the recovery file happens on the window thread when the quiet timer fires. On a large plan this stalls the interface for as long as the text takes to build and reach the disk. The recovery file should be produced off the window thread while the user keeps editing. It must hold exactly the bytes the plan had at the moment the timer fired.

Right now CRecoveryManager::WriteNow calls CRecoveryFile::Save directly on the window thread. Save builds the text with ToText and then does the safe save of temporary file, flush and rename. I want a writer thread to do that work. The catch is that ToText reads the live CPvoDoc, and the user can change that while the write is under way. So the window thread needs a cheap, independent copy of everything ToText reads: path name, title, file stamp, goal, shown priorities, family, market and pantry. Snapshot builds a fresh CPvoDoc holding those. Family members are cloned, and the market goes through Copy. The pantry is rebuilt with GetOrCreate and AppendPurchase, since items come out in ascending order and purchases are appended. That keeps both orders, so the bytes match.

Another option is to build the text on the window thread and hand only the disk write over. I'll benchmark both to compare. The timer then calls WriteSoon, and WriteNow waits on the writer. Removals also go through the writer, so they stay in order with writes.

The test should check that the snapshot's ToText matches the original across varied plans. It should then change every kind of field on the original and confirm the snapshot's bytes stay the same.